The Qt window view decides for itself when to repaint the progress caption and when to let the window system's input in, using its own screen-frame timers. It also takes a hidden log's pieces through a one-piece-at-a-time call whose first piece, middle pieces and final text each behave differently. Those timing and log rules therefore cannot be checked against the in-memory test view, and every other view would have to repeat them. The view should do only what the run asks, with the rules of when and what kept in the shared run code.

Today WindowView holds two QElapsedTimer members, and its source file a 16 ms frame constant. It paints the caption and processes pending messages at most once per frame, and it offers PaintCaption so a box can show an up-to-date caption over the window in mid-run. The hidden log works like this: the first TakeHiddenLogPiece does setPlainText and turns undo off, later pieces insert at the end, and SetLogText appends the last text, restores undo, clears the modified flag and trims the decoding buffer. Visibility and jumping to the end are separate calls, and RunEnded is another hook. Because the throttling lives in the view, FakeView cannot show it, and the flow has no way to choose between delivering only posted events and a full repaint.

I will drop the timers, PaintCaption and RunEnded. ProcessPendingMessages will take an argument: only posted events, or everything including input and repaint. The caller then owns the frame rule, and the fake view can record each request. For the log, the view states once, as a constant, whether it takes hidden pieces. It then gets explicit operations: hide, set hidden text, append hidden text, and show. ShowLog does the finishing work: restoring undo, clearing the modified flag, dropping an oversized decoding buffer, making the log visible and moving the caret to the last line. A RestoreUndo helper also runs in ClearLog and before a new SetHiddenLogText, so undo is never left off if a hidden log is cleared or restarted before it is shown. FormView becomes a settings source instead of declaring the field readers itself.

The flow and run-log code still need a look so they drive these calls in the right order. Probably they also keep the text themselves for a view that does not take pieces. Tests on FakeView should pin the call order hide, set, add, show; every hidden text given; and which kind of pending-message processing each step asks for.